In the style page, when I click a design or a button set, the choice is not visibly marked once the list loses focus, so I can't tell which one is picked. The chosen row should stay marked, and moving with the keyboard must not change that mark.

Today pickStyle runs only on a mouse click. It walks the selected rows of the StyleList, converts each row's text with toCp1252, and stores the first character into the chosen member of profile_.buttonSet. Nothing is recorded on the list itself. So once focus moves away, the selection highlight is all that is left, and it probably fades or follows the keyboard. Leaning on the selection won't work, because arrow keys move it without picking anything. The list needs a separate, persistent mark of the chosen row. I'll call setChosen(row) at the same point where the member is assigned, and only when the text is non-empty. That way the mark and the stored choice cannot disagree. For this, `list` can no longer be a pointer-to-const. The StyleList side still needs a setChosen that draws a frame in the highlight colour, and it should keep that frame when unfocused.

The test should click "B" in the template list and "D" in the button list, move focus elsewhere, and check from grabbed pixels that only those rows carry the frame. It should also check that no row is framed at the start. After a Down key moves the current item to "C", the mark stays on B and buttonSet is still B, D.